Tests reach straight into the processor's internals: parameter mirrors, A/B slots, preset files, bypass state. Those members therefore have to stay public on the plugin class. I want the processor's internals private, with the test suite still able to check and set them in one consistent way.

The ramp-length test assigns to fields like p.env1onoff, p.envsw, p.envsp1 and p.mubtn directly, then calls p.updateRampLengths (44100). It works only because those atomic mirrors are public data members. The same pattern runs through other tests: previousActiveState, stateSlotA, presetFiles, parameterChangeCount. That blocks making them private. I could add a getter per field on the processor, but that widens the public API just for tests. A single test-only access point that is probably a friend of the processor keeps the production interface small. Mirrors can be looked up by parameter ID through the existing findMirror, so one mirror (processor, id) accessor covers every mirrored parameter instead of dozens of named ones.

In this file, each assignment becomes a write through ProcessorTestAccess::mirror with the matching ID string. The header also needs including here unless it already comes in through ChainTestSupport.h, which I still need to check. A wrong ID would probably yield a null mirror, so the accessor should fail loudly rather than crash silently. The test should still pin the same ramp lengths for every routing, speed and mu case.